The analysis window fails silently on two actions. Pressing Add Drawn with an empty date label, or with empty numbers, does nothing and gives no hint why. Running Export with an empty count box still goes on to the save dialog, and probably leaves an empty file behind. Users should be told what is missing. For Add Drawn that means the label or the numbers, with the expected count and pool. For Export it means the count, asked for before any file is chosen. Nothing should be stored or written in either case.

Today the Add Drawn handler in the analysis window returns quietly when the label or the numbers are empty, and the existing test even pins that with a check that no message was shown. Wrong numbers already get a message and focus on the numbers box, so the empty case is the odd one out. The export command reads the count from the Text1 box, but it apparently opens the save dialog before checking that box. An empty count can therefore leave the user with a file that is empty or useless.

I want the empty checks to speak instead of returning silently. The label is checked first, so when both fields are empty the label message wins. An empty label with numbers filled gives the "msgentrylabel" text. A filled label with empty numbers gives "msgentrynumbers" filled with the pick count and the pool, 6 and 49 for this game, in the same way the wrong-numbers path describes what is expected. For export, the count check has to move ahead of the file prompt. Putting it there means no dialog, no file and a clear "msgexportcount" message. Checking after the dialog would waste the user's choice and risk creating the file. The localization needs these three keys, and the implementation needs a look to make sure the label-first order holds.

The test should pin four things. The exact message text for each empty case. A drawing count that stays at 0 after both attempts. No file at the exported path after an export with an empty count. The scripted file list still holding its single entry, which proves the dialog was never opened. After that, refilling the count with 36 and exporting again should still give the usual "message36" result and the txt filter.